A command waiting for the state lock gives up after its bound even when the lock keeps passing from one live holder to the next. When many commands run against one root, a waiter can sit behind a long run of holders that are all doing real work and still fail with a lock timeout, although nothing is stuck. What is wanted is that a waiter keeps waiting for as long as the holders keep showing they are alive through the lock's record, and still gives up on one holder whose record never changes.

The header of this test file lists what the lock waits promise: a wait that meets a live holder is not reported as a host without controllers, many commands on one root each holding in turn fail none, and no wait reads the kernel's list of locks. What it does not promise yet is that a waiter survives a run of holders longer than its own bound. Probably the wait in StateStore::Guard counts its bound once, from the moment it starts, so a chain of short, healthy holds that together last longer than waitBoundMs ends in StoreLockTimeout. That fails commands that would have got the lock soon after.

Holders already write a record into the lock file: a word, "held" or "free", the pid, and a count. That record is the signal to use. I mean to count the bound from the last change of the record rather than from the start of the wait, so every new holder, or a holder reporting progress, restarts the clock. Reading the record is a plain read of the lock file, which keeps the rule that a wait never reads the kernel's lock list and so never holds up every file lock on the machine. Inspecting the fcntl or flock owner would not do, since it says who holds the lock, not whether they are making progress.

The comparison has to be on the record's content, not on the file's modification time. A holder that keeps rewriting the same bytes still touches the file, and if the waiter trusted that it would never give up on a wedged holder. That is why the count is part of the record and why the test has a "still" case that rewrites the identical record: it must still time out after the bound. The wait code in the store, and probably the code that writes the record in real holders so each hold or each step bumps the count, still needs a look to make sure every holder actually changes it.

For the test I want a holder I control exactly, so I fork a child that opens the lock, takes flock LOCK_EX, writes a 37-byte record at offset zero, signals readiness through a pipe, and then rewrites the record 40 times at 100 ms intervals, either with a rising count or with the first count again. It ends with a "free" record. A second pipe lets the parent stop it early: closing the write end makes the child's poll return, so it breaks out, writes "free" and exits. letGo closes that end, reaps the child retrying on EINTR, and reports whether it exited with status zero. I flush stdio before the fork and open the pipes close-on-exec so nothing leaks into the store's own children.

The case runs with the wait scale set to 0 and asserts the bound is 2000 ms, so 40 changes 100 ms apart keep the lock held for at least twice the bound, whatever the waiter's start offset. In the changing case the guard must be taken and the time to take it must exceed waitBoundMs, which proves the wait really lasted past the bound instead of the holder happening to finish early. In the still case the guard must throw StoreLockTimeout. Both cases use their own root, create var/lib/hostsim and an empty lock file first, and check the holder ended cleanly.

One consequence to keep in mind: a holder that keeps changing its record forever keeps waiters forever; that is the intended meaning of "a holder that goes on". I also update the file's opening comment to state the new promise, and add the poll, sys/file and filesystem headers the helper and test need.